In the valve sizing run, every place that shows a message box during calculation drops the wait cursor before the box and restores it afterwards. Each place writes that out by hand: in InnenteilWerkstoffWaehlen, in both branches of PruefeMindestDifferenzdruck, and in the run's own Meldung helper. Some of these sites also need the button the user pressed, so the cursor calls end up wrapped around a nested conditional expression. I want one shared way to do "show this box without the busy cursor and give me the answer." Cursor handling should then stay uniform, and new sites should not forget the restore step.

Today there are four spots in this file that bracket a box with a.CursorZurueck() and a.WarteCursor(). The first is the confirmation in InnenteilWerkstoffWaehlen, where the modal result decides whether modus becomes 2 or 0. The second is the error box in PruefeMindestDifferenzdruck when Zustand is 1 or 2. The third is the yes/no confirmation there when DpMin differs from the default. The fourth is Meldung on the helper class, which takes a callable box, brackets it the same way and throws the result away. The first case is the awkward one. The messageDlg call is compared inline against ModalResult::No inside a ternary, and all of that sits between the two cursor calls.

I want a single small function template at file scope, next to the existing zeige helper. It takes the view and a callable, calls CursorZurueck, runs the callable, calls WarteCursor and returns the ModalResult. Using a template over the callable rather than taking the message text and flags means it fits every call site. The sites pass different kinds, button sets and help contexts, and Meldung already receives an arbitrary lambda. I could have extended zeige instead, but zeige calls CursorWiederherstellen at the end, not WarteCursor. That is a different cursor contract, so I leave it alone.

Meldung becomes a one-line forward to the new helper. This puts a requirement on its callers: their lambdas must now return a ModalResult, because the helper stores the callable's result in a const ModalResult. Both current callers, melden and Melde1015, have lambdas that call messageDlg without returning anything. They need a return in front of the call, or they won't compile. Other files may also call Meldung on this class; that still needs a look. In the 1013 confirmation I capture the answer first and then compute modus from it. The mapping stays the same: No gives 2, anything else gives 0.

One edge case is exceptions. The current code restores WarteCursor only when messageDlg returns normally, and the helper behaves the same way. I'm not adding RAII here, because that would change behaviour beyond a refactor. The order changes in one place: in InnenteilWerkstoffWaehlen the question text is now built before the cursor is dropped rather than after. That is harmless, because building a string doesn't touch the cursor. In the Zustand branch the result is simply discarded, exactly as it is now.

A test should stub the view and the dialog. For each site it should check that CursorZurueck comes before the dialog and WarteCursor after it, exactly once each. It should also check the outcomes: for the 1013 question, answering No gives material "15" through modus 2, and answering Yes keeps the earlier path. For the DpMin confirmation, No switches modus to 2. For Zustand 1 or 2, FallAktiv is cleared after the error box. The melden and Melde1015 paths should show the wait cursor back once the box closes.

Nothing else in the sizing logic changes. This is purely a consolidation, so the sequence of user-visible prompts and the values written to the position must stay identical.